The Nostalgia view builds its list, disk and extras fonts from skin values inline, in scattered places, each clamping sizes and picking families itself. I want these font rules in one font helper that is testable without the widget layer. Callers then get the same font for the same skin.

Today NostalgiaFonts lives under the ui folder and only offers family lookups such as familyOrDos, which falls back to the bundled DOS font when a family is missing. Callers still assemble fonts by hand. NostalgiaLabels::placeExtras, for example, takes a loose family and point size, sets the family and clamps the size with qMax(1, pointSize). The list and disk fonts are probably built the same way in the view. I plan to move the header out of ui into nostalgia, next to NostalgiaLayout and NostalgiaSkin. I will add listFont, diskFont and extrasFont. Each takes a base QFont and the NostalgiaSkinValues and returns the adjusted copy. The base font is passed in so each label's other attributes survive.

The three rules differ on purpose. The list font goes through familyOrDos. The disk font keeps its family and changes only its size. The extras font takes the skin's family as it is. Every size is clamped to at least 1. placeExtras then takes the skin itself, the include in NostalgiaView moves to the new path, and NostalgiaLabels includes the header from there. Tests should pin down the clamp for zero and negative sizes, the DOS fallback for an unknown list family, and that diskFont leaves the family alone.